When an item is restored from a drive the volume accepts, the copy takes its permissions, set-ID and sticky bits, owner, ACLs and extended attributes from whatever sits on the drive now. Anyone who held the drive could have changed those, and the content checksums say nothing about them. Restores should bring back the modes and owner the item had when it was moved. Attributes and ACLs should come back only if they are provably unchanged. A folder in which a link or another kind of item now stands where something else was moved should not come back at all.

In `copyBack` I only set `copier.untrustedUmask` when `located_->trusted()` is false. So for an accepted drive the `FileCopier` copies metadata straight from the drive copy: mode bits including set-ID, owner, ACLs, attributes. `requireAsMoved` and the tree manifest digest only vouch for content, and only on a refused volume are they required to match. A trusted volume is still a drive anyone could have written to, so the mode, owner and attributes it carries now are not evidence of what the item was.

The fix is to stop treating the drive as a source of anything but content. I always set `untrustedUmask` from `ProcFS().ownUmask()`, falling back to 077, so every drive gets the capped path in `applyMetadata`. On top of that I hand the copier the journal's record, `journal.recordedMetadata(record.id)`. With a record, an entry it lists gets its recorded mode, the item itself its recorded uid and gid. Attributes come only when a digest over the drive copy's entries, `ItemMetadata::digest`, equals the digest stored at offload, and only on a trusted volume. I considered just capping everything by the umask, but that would silently strip executable or set-ID bits the user legitimately had. I also considered trusting the drive's modes whenever the content digest matched, but the content digest doesn't cover metadata, so that proves nothing. For a plain file I use `ItemMetadata::ofFile()` as the entry list. For a folder I use `journal.treeEntries`, fetched once and reused for `compareRestoredTree` instead of a second call.

Edge cases. Older or adopted records have no recorded metadata. Those fall back to umask-capped modes with no set-ID bits, ACLs or attributes, and `noteMetadata` logs that at info level so the user knows why. A trusted drive whose attribute digest no longer matches gets a warning that ACLs and attributes were left behind. A refused volume never takes attributes even if the digest matches; there I log nothing extra, since `noteUntrusted` probably covers it. A folder whose entries changed shape, such as a symlink planted where a file was or a folder turned into a link, can't be given recorded modes sensibly. `refuseChangedShape` throws `driveUntrusted` naming the first such entry, after `requireAsMoved` and before `verify`, so the item stays on the drive. In `applyMetadata` the order matters: chown first, then attributes, then chmod, because an ACL rewrites the group bits.

Elsewhere, the header needs the two new private methods and must include `FileCopier.h`. `FileCopier` needs `recorded` and `recordedAttributes` fields, and `applyMetadata` needs the relative path of each entry to look up its mode. The journal has to store a `RecordedMetadata` at offload time; that recording path still needs a look. The `fchown` result is currently ignored, which I should reconsider for an unprivileged restore.

Tests should pin down several cases. A file whose mode was changed on a trusted drive comes back with its recorded mode. A recorded set-ID bit survives. An attribute added on the drive is not copied and the warning is logged. A symlink planted inside a folder makes the restore fail, with nothing written back. A record without metadata gives umask-capped modes plus the info message. A refused volume with a matching digest still gets no attributes.